Short compressed sound files take far more memory than they need. An MPEG audio file of a few frames, or any ACM-converted file whose header claims a high rate, still gets a conversion block and cache buffer sized for 4/3 s of output. The same is true of the decoder's streams. With many short effects loaded, that waste adds up. Size the blocks from what the data actually converts to, plus enough headroom for the decoder to make progress. Short files must still decode, seek and read exactly as the MPEG library does on its own.

Right now FinishOpen stores whatever blockSize the reader passes and allocates the cache buffer at that size. For MPEG, OpenMpegAudio passes 4/3 of nAvgBytesPerSec. By that point it has already walked the frames and knows totalSamples. It already checks totalSamples times nBlockAlign against kMaxPcmBytes. It just never uses that count to bound the block. So a file a fraction of a second long gets a buffer for more than a second of stereo PCM. The other reader has the same shape: the ACM stream can tell how many bytes the whole dataSize converts to, and nobody asks it.

I can't clamp the block to the exact decoded size. The MPEG codec stops feeding while the destination can't take what the next fed bytes may decode. A block of exactly the counted size could stall the decoder before the last frames come out. So I add a fixed margin, kBlockMargin (64 KB), on top of the counted or estimated size. In OpenMpegAudio the block becomes the smaller of 4/3 s and the counted bytes plus the margin.

In FinishOpen I add BlockForData. It asks acmStreamSize, in source mode on the main stream, what dataSize converts to, and takes the smaller of that plus the margin and the requested size. If the size query fails, I keep the requested block unchanged rather than fail the open. The cache buffer must then be allocated from c->blockSize, not the local argument, or it would disagree with the block. The arithmetic stays in int64 before narrowing. The minimum never exceeds the original int blockSize, so the final cast is safe.

Elsewhere, decoder handles for closed MPEG streams are kept for reuse, which is the other half of the memory cost, but this file needs nothing for that.

The tests should encode a few short files at different rates, channel counts and bitrates. They should check that blockSize is at most the counted bytes plus 64 KB and below 4/3 s of output. They should also check that the whole decode matches the reference decode, and that seeking a third of the way in and reading to the end gives the matching tail with the right length.